A paged list today draws each item on a page whole, one after another. When items are drawn in kinds of parts (a tile, then its texts, then its pictures), the kinds interleave across the page, so draws of one texture cannot be merged and the card gets many more draws than it needs. Each kind should be drawn for every item on the page in turn, and the picture on screen must not change.

Right now gPages::fDrawPage gets the page's range from fPageRange and sends MRV::MSG_DRAW to each item in order. I want to ask each item how many passes it draws in. Then I run pass by pass, sending each multi-pass item its current pass index. An item drawn whole (one pass, or an answer below one, which I clamp to one) gets its usual MSG_DRAW in the first pass. Item order within a pass stays the same, so an item with fewer passes simply drops out of the later ones.

This reordering only keeps the pixels the same if cells don't overlap and each item draws inside its own cell. With a negative interval_x or interval_y, one item's later kind could cover a neighbour's earlier kind. In that case I skip the question and draw every item whole, in order, as now.

The test should pin down both cases on one row of three items with 3, 2 and 1 parts. With interval 10, the log runs part 0 for each item with the whole item alongside, then part 1 for the first two, then part 2 for the first alone. With interval −10, it is three whole draws.